Today you can only see what a write would send by comparing against a saved file. Users need a "Изменения..." command, in the Data menu and on the toolbar, that shows the unwritten changes before writing. Without it they cannot check what "Записать" is about to send.

WireModuleCommands connects aCompare to a lambda. The lambda walks pages_.Pages(), collects each non-null page.Table, and passes the list to data_->CompareWithFile. A changes window will probably want the same set of settings-page tables. So I move that loop into a private const helper, PageTables(), and call it from the compare handler. Copying the loop into a second place would let the two drift apart, so I keep one helper.

I also connect aChanges to a new member, TMainForm::ShowChanges. I use a slot rather than a lambda because the header gives it a public declaration and pairs it with a ChangesForm() accessor, which is probably what tests will use to reach the open window. The action also has to go into the Data menu and the toolbar, and the header needs the new declarations. Tests should check that triggering aChanges opens the window and that comparing still lists the unwritten change.